Two things go wrong today. After "Trennen" the kit stays open, so bus commands and frames still reach the bus while the view is offline. All jobs also share one wait dialog. A tab read started during a view job disturbs that job's dialog, and the window cannot tell whether any job is still running. Offline must mean no bus traffic. Each tab and the view need their own dialog, and the window must stay open while any job runs.

Right now every context (BusWideContext, GearCommandContext, SendAllContext, BusScanContext, ReadAllContext) gets services_.waitDialog. Execute, SendAll and SendFrameAndWait pass link_ straight through. Disconnect only sets offlineMode_ = 1 and does not close the kit handle, so link_.handle stays valid. store_.link only picks up link_ in ConnectChosenInterface, and offlineMode_ is assigned bare in several places. I'll derive the link from the mode: busLink() returns an empty BusLink when offlineMode_ == 1. SetOfflineMode updates the mode and store_.link together, and every assignment goes through it. This is better than closing the handle on disconnect, because reconnect and the chooser assume the kit stays open. SendFrameAndWait returns early on a null handle. ScanBus keeps link_, since a scan runs while the mode is still offline. RefreshTabs tests busLink().handle, so an offline selection shows the stored record.

For the dialogs I'll wrap each one in a JobWaitDialog that counts running jobs in a shared runningJobs_. The view uses services_.waitDialog, and each tab uses tabs.WaitDialogOf(tab). RefreshTab picks the tab's own dialog. runningJobs_ has to be declared before the wrappers so it exists when they take a reference to it. Tests should check that no frame is sent after Disconnect, that store_.link has no handle then, and that a tab read during a view job leaves the view dialog untouched while runningJobs() counts both.